live_stream can only record to a FIFF file once someone presses the Record button in the window, so a session cannot be captured from its first sample or started from a script. I want a `--record FILE` option that records every channel from the start. It should work wherever it stands among the other arguments, and the value after it should always be taken as the file name, even when it looks like an option. The command line should also gain `-h`/`--help` with usage text, and it should give a clear message when `--record` has no file after it.

Today `scanArguments` turns the arguments after the program name into a `CommandLine` holding the addresses, the line frequency (60 unless `-l` gives 50 or 60) and any errors. An empty command line is refused with "Need at least one IP" and the line about `-l`. Nothing lets the caller ask for a recording, so the path has to become a new field, `recordPath`, which stays empty when no recording is wanted. The benchmark tool is gaining the same `--record FILE` and calls `StartRecording` on the source right after `Start`. live_stream should probably follow the same pattern once the window's source is running, and I still need to check where that hook belongs.

I want to pull `--record` and its value out before anything else is scanned, and not treat it as one more case in the existing loop. If it sits between `-l` and its value, an in-loop scan would read "--record" as the frequency. Taking the pair out first lets `-l 50` pair up normally across it. For the same reason the token after `--record` is always the file name, even "-l" or "-h". If `--record` appears more than once, the last one wins, as a later option usually overrides an earlier one. The program name at index 0 is never scanned, so a binary called "-h" must not trigger help.

Help has to follow the same extraction. `-h` or `--help` anywhere counts, but not when it is the value of `--record`. The usage text should list `-l 50|60`, `--record FILE`, `-h, --help` and ADDRESS. A trailing `--record` with nothing after it is its own error: "--record needs a file name" followed by "Usage: live_stream [-l 50|60] [--record FILE] ADDRESS [ADDRESS ...]". That is clearer than quietly dropping the option. `--record a.fif` with no address leaves nothing once the recording is taken out, so it should fall through to the usual "Need at least one IP" lines. With an address there are no errors.

The tests should pin each of these down as a table of cases run under `SCOPED_TRACE`, with one case for each of the following: `--record` before the addresses, between `-l` and its value, a value that looks like an option, last one wins, and no `--record` at all. Each case checks the addresses, the line frequency, the path and that there are no errors. A separate test covers help detection, including the file-name and program-name exceptions. It also checks that each option string appears somewhere in the usage text, and checks the exact error lines for a missing file name.